Kernel-call fault injection in the simulator has gaps. Allocation cannot be failed by name the way other kernel calls can. A fault always hits whichever thread reaches the call first, so a test cannot aim at one worker thread. Nothing reports which kernel calls a thread actually made, or how large the biggest allocation request has been. I want all four: "malloc" failable through the named fault mechanism, faults that can be limited to a named thread, a way to record calls per thread, and a peak-request measure. The fault check runs on every allocation, so it must stay cheap when nothing is armed.

Today nKZKAL100_malloc fails only through the thread-local FailAllocations counter (failThisAllocation). Other kernel calls go through shouldFail, which takes faultLock on every call and looks the name up in a std::map keyed by std::string. Making malloc ask shouldFail("malloc") has two consequences. First, the driver's operator new serves the whole process, so the fault table's own strings and nodes would be allocated through nKZKAL100_malloc. That means arming a fault would re-enter shouldFail while faultLock is held, and std::mutex is not recursive. Second, every allocation in the process would pay for a lock.

For the recursion, I am moving the table onto board::HostAllocator, with HostString keys and a HostAllocator-backed map, so building it never touches the system allocator. The comparison stays transparent, so a lookup by string_view still allocates nothing. For the cost, I am adding an atomic gArmed count of armed faults plus live recorders. shouldFail returns early with a relaxed load when it is zero. A stale read during arming or disarming only shifts the moment a fault starts or stops applying, which is acceptable. The count has to stay exact. The constructor increments only when insert_or_assign really inserted. The destructor now finds the entry first and decrements only if it erased something. That way, two overlapping FailKernelCall objects for the same name leave a consistent count.

For per-thread targeting I need a thread name the fault check can compare without allocating. I am keeping it in a thread_local char array of 16 bytes, because Linux keeps 15 characters. setCurrentThreadName copies it with strncpy bounded to leave the terminator and also passes it to pthread_setname_np so debuggers see it. KernelCallFault gains a HostString thread. When it is empty the fault matches any thread; otherwise shouldFail returns false on other threads before consuming skip. That matters, because another thread's calls must not advance a fault's nth count.

Recording uses the same rules. RecordKernelCalls counts calls per name and thread in a HostVector. The first live recorder clears the vector and bumps gArmed, and the last one drops it. record() keeps the name pointer rather than copying it, so it relies on the names passed to shouldFail being literals that live forever. That probably holds, but callers still need a look. calls() copies the vector under the lock and builds the std::vector result afterwards, since those allocations are themselves "malloc" calls and would deadlock or pollute the record if made inside.

The largest-request measure is a global atomic updated with a compare-exchange loop in noteRequest before the failure check, so failed requests count too. markLargestAllocation resets it and largestAllocationSinceMark reads it. It is process-wide, not per thread, and callers should know that.

A test should pin down several things. A FailKernelCall("malloc") with nth and count makes exactly those allocations return null. A fault bound to one thread name leaves another thread's calls alone and does not consume its skip count. A recorder sees "malloc" and other calls attributed to the right thread name, and nested recorders keep counting until the outer one ends. Overlapping fault objects on one name disarm cleanly, so shouldFail takes the fast path afterwards. The largest-allocation value rises to the biggest request after a mark. Names longer than 15 characters should be checked for truncation.